Case-insensitive text comparison orders Chinese names by code point, so a query like ORDER BY cContactName does not match what the account's SQL Server Chinese collation returns. That collation puts Latin first and sorts Chinese by pinyin. For example, 李 should come before 张 and 张 before 周. We want NOCASE ordering to follow that rule so that sorts and index look-ups agree with SQL Server.

Today the collator behind NOCASE is built from the root order with one tailoring, ß equal to ss, at secondary strength. Han characters therefore fall in code-point order, which is not the pinyin order the account's collation uses. I will build the collator from the zh tailoring's rules plus the ß rule. I will also reorder scripts so Latin comes before Han, because the zh order alone puts Han first. This tailoring takes noticeable time to build, so I will build it once and clone it per thread instead of rebuilding it each time. The ASCII fast path ranks characters with a collator. The pinyin tailoring should leave ASCII in root order, so I will rank ASCII with a plain root-plus-ß collator rather than the heavy one.

Indexes already written under the old order would now mislead look-ups, so files need a one-time REINDEX when they open. The tests must pin down several things: 周 sorts after 张, Latin like "Zz" comes before 李, and 张 before 张伟 still holds. The ASCII-agreement test should compare against a zh collator with Latin-then-Han reordering, not root, so that it checks the shortcut against the order actually in use. A corpus query that orders mixed Latin and Chinese names is worth adding too.